Today the registry layer can read HKEY_LOCAL_MACHINE only through its 32-bit view. That suits the products' 32-bit installers, but on a 64-bit Windows the system keeps its own keys in the 64-bit view, and the program has no way to read them. We need callers to be able to open a machine key in the 64-bit view as well. Paths there should be taken exactly as given, with no Wow6432Node remapping. The file-backed registry used in tests should behave the same way, so walking down key by key still reaches the same key as opening the full path.

At present `RegRoot` has only `LocalMachine` and `CurrentUser`. The Windows implementation picks HKEY_LOCAL_MACHINE for `LocalMachine` and always adds KEY_WOW64_32KEY to it. The hive-backed registry maps every machine path through `PathIn32BitView` when the hive is Win64. `OpenSubkey` also falls back to a full-path open whenever the 32-bit mapping would send a child somewhere other than below its parent. There is no way to ask for the untouched 64-bit tree.

I am adding a third root, `LocalMachine64`, rather than a flag on each call. The root already decides both the hive and the view everywhere, so one more value fits cleanly. Every check of the form `root == LocalMachine` that really means "the machine hive" has to become `root != CurrentUser`. That covers `RootKey`, the hive choice in `OpenKey` and `OpenSubkey`, and the read-only denial in `OpenFound` and `CreateKey`. The 64-bit root must stay read-only just like the 32-bit one. Only the mapping stays tied to `LocalMachine` exactly. In `OpenSubkey`, `mapped` is false for the 64-bit root, so the view never sends a child to a full-path open. In the Windows `View`, a switch returns KEY_WOW64_64KEY for the new root and 0 for the current user. The header comment on `OpenKey` no longer claims the machine hive is always 32-bit, and the enum gets a note explaining both views.

The walker test gains a root per case. Under `LocalMachine64`, descending `SOFTWARE`, `Lumikarta`, `P` must reach View=64, the same as opening the full path directly with no pushes. Going explicitly through `Wow6432Node` in the 64-bit view must still reach the View=32 key, because that node is a real key in the 64-bit tree. The existing 32-bit cases keep their default root, so they pin the old behaviour unchanged.